The internal buffers that hold a port's copied block (integers, doubles, texts and matrices) stay allocated after they are used, including from one run to the next. There is no way to empty them or free their memory, and no way to ask how many elements a port's buffer holds. I want a call that clears every port, one that clears a single port, and a query that returns the element count and element size. The start and end of a run should also empty every buffer, so that stale data and memory do not carry over between runs.

When a read fails today, through a non-positive count in CopyMatrix or a bad_alloc in ReadInternalData, the code calls Hold(p, UNDEF, false, 0, 0). That marks the port as holding nothing, but it probably leaves the ints, doubles and texts arrays at whatever size they had. I'll give PORT its own ClearBuffer that sizes all three arrays to zero and resets held, heldMatrix, rows and cols, and I'll call it from the port's reset. The two failure paths then use it instead of Hold. Doing this at the PORT level lets the failure paths, the public per-port and all-port calls, and Init share one definition of "empty".

On TCPortHelper, ClearBuffers walks both the inputs and outputs lists. ClearBuffer(type, port) goes through m_pImpl->Port, so an index out of range or on the wrong list gives null and nothing happens. Init calls ClearBuffers before its wiring checks, so the buffers are emptied even when it returns -3. Done also has to empty the buffers, and I still need to look at where that belongs. GetBufferSize has a subtlety. The newest-value reads fill the array without setting held, so I can't count by held. Instead I count by the port's type code: texts for the DT_STRING_FAMILY, otherwise ints plus doubles, since only one numeric kind is in use at a time. elemSize is filled from ElemSize before the port lookup, so it comes back as 0 for a missing port.

The tests should cover every kind (int and double arrays, strings, both matrices) with the expected count and element size. They should check that clearing an out-of-range port or a port on the other list changes nothing. After a clear, the Access* calls should return null with zero counts, and WriteInternalData should return 0. Init and Done should leave every buffer empty. A newest-value read should also show up in the count.